When a user opens an overlay file through File > Open, or adds one as a curve, the measurement reader refuses it with a cause that misleads. An empty overlay is reported as "cut short in the fractional-octave curve set." An overlay holding curves is reported as carrying a text past the end of the file. The file is whole; it is simply the wrong kind. The refusal should say plainly that it is an overlay file, which Overlay > Open reads. That should hold for both overlay layouts, the current one and the earlier one.

The overlay reader already judges a whole file before it reads anything, in a private checkOverlayFile in an anonymous namespace. It checks the size of the settings block and the curve count at offset 272 against MaxCurves. It then checks each of the StoredCurveSets curve sets and the information lines. Finally it checks that either the file ends there (the earlier layout) or enough bytes remain for the axis groups. The measurement reader has no access to this check. When it meets an overlay it stops at the first inconsistency it finds in its own terms and reports that.

I want that check in one place both readers can call, so I'm moving it into the measurement-file code as CheckOverlayFileLayout, next to CheckInformationLines. The overlay header will take its MaxCurves, StoredCurveSets and InfoLineCount from constants defined there, so the two readers cannot drift apart. DecodeOverlayFile then just calls the shared function. Copying the logic into the measurement reader would be easier, but any later change to the overlay layout would then have to be made twice.

The measurement reader needs one thing the overlay reader does not. A quiet measurement is mostly zeros, and zeros read as empty overlay records. So the new function reports whether the layout ends exactly with the file: either at the information lines, or with precisely the axis-group bytes remaining. The measurement reader relabels its refusal only when its own cause is non-empty, the overlay check passes, and the layout ends with the file. Both out-pointers are optional, and the measurement path passes null for earlierLayout. The overlay path ignores endsWithFile, so trailing bytes there behave as before.

Tests should cover an empty overlay, one with eight curves and a long information line, and an earlier-layout file cut 144 bytes short. Each of these must still open as an overlay and be refused as a measurement with the overlay cause, with and without stopAfterSequentialFlag. A damaged overlay, with its count at 272 set to 9, must keep the measurement reader's own cause. The existing test of other files opened as measurements needs its two overlay entries updated to the new message.